When `backtest --prize` gets a value that is not a number, such as "10.5元", the CLI does not report it in Chinese the way it reports a bad integer for `--min`. It should say "--prize 的值 “10.5元” 不是数", so users see plainly which option is wrong and why.

`UsageMessage` turns CLI11 parse errors into Chinese. One branch rewrites a failed integer parse into "… 的值 “x” 不是整数". Another handles "…: N required … missing". A failed float parse reads "--prize: Failed parsing x as a FLOAT", and nothing matches it, so the user probably gets the raw English text. I add a branch beside the integer one. It finds ": Failed parsing " and requires the message to end with " as a FLOAT". The option name is everything before the marker. The value is everything between the marker and that suffix, quoted with `Quoted`. The message ends in "不是数", because a decimal option should not claim to want an integer.

For "不是数" to be the message a user actually sees, the option has to be checked as a double before anything else runs. In the backtest setup I add `CLI::TypeValidator<double>` with an empty name, so the help line still shows just P. A test case should pin down `--prize 10.5元` giving exit code 2 and exactly "numshrink-cli: --prize 的值 “10.5元” 不是数".